The settings-file import benchmark measures only two things: importing 100,000 server configurations into an empty store, and parsing the same file without storing it. It says nothing about what a settings file that large costs every later command. Each tarvelo-cli command reads a setting when it starts, the stored set version. If that first read pays for the whole file, every command slows down. I want the benchmark to also report how long a fresh process takes to read that first setting, next to the time to just read the file's bytes, so this cost shows up in scripts/bench.

Today the benchmark fills a ScratchFolder and points XDG_CONFIG_HOME at it. It times a few runs of the import and a few of the parse, sorts each list, takes the middle value, and prints one JSON line with import, parse, keys, stored and bytes. The exit status says whether the number stored equals the requested key count. After the import, Profile::filePath() holds a settings file of that many keys. That file is the situation I want to time.

What matters is the first read in a process that has loaded nothing yet. Inside the benchmark process, Profile already holds the data it just imported, so a getInt there would measure a cache hit. I need a truly new process that starts cold on the stored file. The simplest way is to run this same binary again: fork, exec /proc/self/exe with a --first-read argument, and send the child's stdout to a pipe. The child times Profile().getInt("Server Version", "Version number", 0) and prints the seconds. If the version comes back as 0 or less, it prints -1 so a missing value can't pass as a fast read. The parent reads up to 63 bytes from the pipe, waits for the child, and parses the number with atof. If the pipe or the read fails, it returns -1. The child inherits XDG_CONFIG_HOME through setenv, so it finds the same file. The --first-read check has to come before argv[1] is taken as a key count, or atoi would turn it into 0.

For comparison I time readWholeFile of the same path in the parent. That gives a floor: a first read that parses the whole file should cost clearly more than reading the bytes. If the store reads only the sections it needs, the first read should come out close to the file read or below it. The store's reader is changing so that it defers sections not yet wanted. This benchmark is what shows whether that pays off.

Like the other figures, each new one is run three times, sorted, and reported as the middle value, so one slow fork or a cold page cache doesn't decide the result. The two new fields are first_read and file_read, printed with five decimals because they are much smaller than the import. I need to add sys/wait.h and unistd.h for pipe, fork, execl, dup2 and waitpid. The header comment should also describe the new measurement.

To check it, I run it once by hand. first_read should be positive and not -1, which means the child found a stored version. scripts/bench should also still parse the longer JSON line. Using /proc/self/exe ties this to Linux, which is fine for a benchmark.